The benchmark scenarios build their fake RDAP answers to a target byte size, and several of them repeat the same padding logic by hand: a "remarks" entry filled with 'x' plus a skeleton-size check. One press even hard-codes a 1900-character filler. The padding should be written once and behave the same in every scenario, so answer sizes stay consistent and the code stays easy to maintain.

DomainAnswer builds a domain object with an empty "remarks" description. It dumps the object to measure its bare size and throws a logic_error if that already exceeds the requested size. Otherwise it fills the description with enough 'x' characters to reach the size and dumps the result. NetworkAnswer in another scenario repeats this sequence exactly. RunExtraRdapPress does its own version with a fixed 1900-character string, so that body's size is whatever it happens to be, not a stated target. I want one shared helper, PaddedAnswer, that takes the bare JSON and a target size, adds the remarks padding itself, and returns the dumped string. The callers then stop declaring the empty remarks slot.

One edge case matters. The helper now adds the "remarks" member after the caller builds the object, so the bare size it measures has to include that empty remarks entry. Otherwise the dumped output overshoots the target by the remarks skeleton. DomainAnswer adds "links" only when related is non-empty, and that happens before padding, so it is still counted. A test should check that the output length equals the requested size, with and without links. It should also check that a size below the skeleton still throws.